The code uses a bare 5 in many places to mean "the first sample past the four outside the picture" or "the first node past the four at infinity", with no name or explanation. It also uses 17 for the nearest-set size and 10 for the capacity margin. The two roles of 5 look the same. The meaning should be named and shared across the code so readers and future edits get it right.

In the restoration file, restore_triangles_plainly walks Restore_Triangle from 5 to vdsize. begin_restoration sizes guard.nearest with Alloc_Set(17). check_restoration reports NEXT_SP - 5 as the sample count. Each 5 means one of two things: the first SP index after the four external samples, or the first VD index after the four nodes at infinity. Both are 5 today, but they index different arrays. The diagnostic listing already had a private FIRST_INNER_ENTRY for this, and the store had its own start-size constants, so the knowledge is spread around. I'll put FIRST_INNER_SP and FIRST_INNER_VD in the shared header, each with a comment, and keep them separate rather than one merged name. That way each loop says which array it means: VD loops take the VD constant, and sample counts take the SP constant.

The 17 becomes DECIDING_MAX, which is probably defined elsewhere; I still need to check it is 17. Every other file that uses these literals needs the same treatment: the statistics, the builder, the other restoration file, the store and the listings. None of this should change behaviour. A test should pin that the same sample counts, restorations and listings come out with the listing's empty row still at index 5.